When the stored watermark face isn't installed, the font window selects nothing in its face list. Pressing OK then saves an empty face, and the preview leaves the text out. The text box is also measured in a face and size that differ from what GDI+ draws. The stored face should survive OK, the text should be drawn in the face Windows substitutes for it, and the preview and batch run should measure text at the size it is actually drawn.

Today LayOutFontPreview asks CreateGdiFont for a positive height, which is the cell height. GDI+ treats its size as the em, so a face with internal leading is measured with a smaller em than the one drawn. The measured box probably comes out too small. Both the layout and DrawFontPreview use request.face as it stands. A face GDI+ doesn't know makes the GDI+ font fail and the text disappear. Meanwhile GDI has quietly measured in some substitute. I'll route both calls through a shared DrawableFace helper. It keeps the face if GDI+ knows it. Otherwise it takes the face GDI's mapper picks, and failing that GDI+'s generic sans-serif. Measuring uses EmHeight, which makes the height negative. PrepareTextWatermark needs the same treatment so batch runs agree with the preview.

The request's face comment changes: with nothing selected it carries the stored face, not "". The header docs for layout and drawing should name DrawableFace. Tests should cover two things. First, OK keeps an uninstalled face, both with nothing changed and after a colour change. Second, previewing that face matches previewing its DrawableFace substitute within tolerance, and visibly draws text over the background. The placement test should measure at the em height too.